The window-extras tests have become hard to read and keep up. Each helper spells out steps that shared test support probably already covers: setting the count text and clicking a figure button, building a trace request field by field, opening a file to check its first bytes. The key tables store keys as opaque combined integers, so a row such as "Esc with nothing to stop" hides which key it presses. A comment about writing to /dev/full sits above the wrong test. I want these tests shorter and plainer, with keys readable in the tables, and with the same row names and checks.

Right now `draw` sets the selector text and mouse-clicks the figure's button by hand. `predicted` default-constructs a `TraceRequest`, fills in figure and text, and passes it to `predict`. Both repeat what a common press helper and a braced request could say in one line. I mean to make `draw` call `press(*form, figure, text)` and to build the request inline as {640, 490, {}, figure, text}. Before trusting that, I need to check two things: that the field order of `TraceRequest` really is size, actions, figure, text, and that 640 by 490 is the size the old default-constructed request gave. Otherwise `predicted` would quietly compare against a different picture.

The key tables are the worst part. `keys_data` and `keysWhileAStepWaits_data` store `(Qt::CTRL | Qt::Key_S).toCombined()` as an `int`, and the test turns it back with `QKeyCombination::fromCombined`. I want each row to hold the key as text, "Ctrl+Shift+P", "Esc", "Space" or "Right", and the test to press `QKeySequence(keys)[0]`. Qt's portable text parsing accepts all of these names, so nothing about the presses themselves should change. The `int key` fetch also shadows the member function `key`, which is why the old code needs `this->key(...)`. With the column called `keys`, the plain call works.

In `keys_data` many rows differ only by a suffix on the key name. A small local lambda can take keys, focus, effect and an optional "where" suffix, and name the row with `QTest::addRow("%s%s", ...)`. I have to make sure every row name stays exactly as it was: "Ctrl+C in the count box", "Ctrl+Shift+P, the window", "Esc with nothing to stop", "Ctrl+Q in the large view". Anyone running a single row by name must not notice the change. The two Ctrl+Shift+P rows still have different suffixes, so their names stay distinct.

In `keysWhileAStepWaits` the old code presses Ctrl+4, sets the selector text to "1", starts `atWaits`, and then clicks the triangle's button. With `draw(Figure::SierpinskiTriangle, "1")` the text is set after `atWaits()` runs, not before. That is harmless, because `atWaits` only schedules itself and checks `awaitsStep()`, which cannot be true before the press. The counted presses, the stop at the fourth wait, and the expected count text such as "1   " stay as they are.

Two smaller fixes. The GIF check opens the file and compares six bytes. I want `contents(driven->log.imageFile).startsWith("GIF89a")` instead, probably using the whole-file reader that the print tests also begin to include. I still need to confirm that it returns something empty for a missing file, so the check fails cleanly rather than throwing. The /dev/full comment describes `saveToADevice`, but it currently sits above the `stage_data` comment, so it moves down to that test.

Nothing here adds behaviour, so the tests themselves are the check. Every row should keep its name and its outcome. In particular, "Esc" has to reach the stop entry in the large view, and "Space" has to type into the count box. `predicted` has to keep matching what `draw` paints. A wrong size or field order in the braced request would show up at once as an image mismatch.